Many test files and tools each define their own do-nothing BrokerUi, named Quiet or QuietUi, so the broker's sign-on greeting and other messages stay hidden. Eight near-identical copies drift and add clutter. Tests and tools should all use one shared silent broker front instead.

This test file declares a local Quiet class deriving from BrokerUi whose ShowMessage does nothing. It keeps an instance as a member of World next to the Answering modal host, the dev server process and the broker. The same few lines appear in the render tools, the find-dialog tests, the component tests and the devserver tests, sometimes as a file-level gQuiet. A few files also repeat a ShownFind helper. The duplication has no purpose. Each copy only exists so that messages shown through the broker's front go nowhere.

I am adding one class, vorn::test::SilentBrokerUi, in tests/support next to the existing support headers, and having each file include it. Here the World member keeps the name quiet and only its type changes, so whatever later code uses world.quiet should still compile. That is worth checking. A template or a mock with expectations would be more than a no-op needs. The build of every affected target should still pass, and the tests should still produce no greeting output.